The script operation tests cannot yet check that an operation executes in the calling thread. That needs the inputs shared, the other parameters copied and the result options applied. Writing those tests also needs a way to bring every operation and variable to a ready state. Separately, the helper that builds a cyclic test System is duplicated in two test sources and should live in one place.

The ScriptTest fixture has a protected static NewSystem that builds a cycle of states over events, with the first state initial and marked. The prompt test source carries an identical free function for its small factory. I want to add execution tests to the ScrOperation suite, and they will need more generators, so I am moving the helper into a shared cyclesystem header as NewCycleSystem. Both AddFactory and BuildSmallFactory will call it. The fixture header then drops its NewSystem declaration. The two copies look the same, so the factory's transitions and controllable events should not change.

Execute needs each operation to be initialised and each variable marked ready for the script. Repeating that loop in every test is noise, so the fixture gets InitializeReady. It calls Initialize on every program row, then ScriptReady(true) on every variable. Tests should check three things. The input parameter's address is the one passed in, while the in-out and output parameters are copies. The output keeps its variable name and is marked Modified. The minimal and clear-names options change only the copies, so the inputs keep their state names.